Two file-opening tests pass or fail on wall-clock time: one checks that a hundred-megabyte line is refused quickly, the other that a FIFO named like a reading is refused without waiting for a writer. On a slow or busy machine they can fail, or pass for the wrong reason. They should check the behaviour itself, independent of speed.

Today both tests start a QElapsedTimer before calling open and expect less than 2000 ms to pass. That measures the machine as much as the code. For the huge-line file, what I care about is that the reader stops after the longest line a reading may hold instead of pulling the whole file. So I want a count of bytes read, not a clock. /proc/self/io gives rchar for the process, so I add a helper beside PeakResidentBytes that returns it, or 0 if the file can't be opened. The test asserts the starting value is nonzero, so an unreadable /proc shows up as a clear failure. It then expects the growth to stay under 1 MiB.

For the FIFO test, the rescuer thread's non-blocking write-open succeeds only while a reader has the FIFO open. Counting successful rescues therefore says whether open blocked waiting for a writer, and the test expects that count to be zero. With both timers gone, the QElapsedTimer include can go too.